The e2e window tests have two overlapping harnesses: the launcher window tests use one header, and the other window tests use a separate session header under the support directory. The window smoke test also takes its own whole-screen screenshot by running `import` by hand. There should be one shared window harness that every window test uses, with whole-screen screenshots provided by the harness, so the tests stop duplicating setup.

Right now the window smoke test derives from `LauncherWindowTest` and includes `e2e/window_harness.h`. It keeps its own `kArtifacts` path from `KAVO_E2E_ARTIFACTS_DIR`. It creates that directory and runs `import -display display_ -window root` into `window-screen.png`, logging to `import.log` in `dir_`. It then expects exit 0 within 30s. Other suites include `e2e/support/window_session.h`. I am folding both into one `e2e/support/window_harness.h` that defines a single `WindowTest` fixture. The combined source already groups a screenshot timeout of 30s with its other helper timings.

The smoke test needs only four edits. It includes the new header, derives from `WindowTest`, and calls `screenshot("window-screen.png")`. The artifacts constant is no longer needed here. The window manager test, the suites that used `window_session.h`, and probably the build file all need updating as well. The comment explaining why the driver's own screenshot can't be used (it needs WebKit's compositing mode, which this run turns off) should move into the harness. The helper must still create the artifacts directory and fail with the log text if `import` does not exit 0, because a silent failure would hide a missing screenshot. The smoke test should keep checking that the page origin is `kavo://localhost` and that closing from the page ends the launcher.